The review-share fixture and the records test that has one player lead a review and others join it both repeat the same setup by hand. That setup plays a short game that Bobby resigns, checks that Bobby keeps the record and Carol does not, and sends Alice to a review room of her own. The copies can drift apart. The setup should live in one place that both tests use, and the tests should behave the same as today.

In DriverReviewShare::SetUp and in DriverRecords' AReviewLedByOneIsJoinedByTwoAndFollowed, the same steps appear twice. Alice and Bobby play three moves and Bobby resigns through ResignAndKeptRecord. The test asserts that Bobby's file list has the record once and Carol's has it zero times. Both players then click room 0, Alice types "/m review", and `room` is read back from her state. I'll move these steps into one DriverGameFixture member that returns the KeptRecord and sets `room`, since both tests derive from that fixture. Each caller still does its own ASSERT_FALSE on the name, and the review fixture still checks `room` > 0.

Inside a non-void helper, a fatal ASSERT would not compile, so I'll use EXPECT_EQ for the two file counts. If the record is missing, the helper returns early with the empty record and the caller's assert fails as it does now. The new tests should pass unchanged. The memo tests' hand-written Alice/Bobby login setup could be moved into a shared base in the same way.